Today `importSource` signals a missing function with a `found` flag on its result, and that flag is easy to ignore. A caller that forgets to check it ends up working with an empty import. The wanted outcome is for import to report "no such function" as a real failure, like other file reads: a BadContent failure whose message names the missing function. Tests, the fuzzer and benchmarks must then deal with that outcome explicitly.

At present `importSource` builds a default `ImportResult` and lets the routine callback overwrite it. `resultOf` sets `found = true`, so the only sign that the named function was absent is the default `false`. Callers have to remember to test `found`, and the header comment says that is its only meaning. I want the signature to return `platform::Result<ImportResult>`. The function will hold an optional while `readRoutines` runs, and if nothing was found it will fail with `FileError::BadContent` and "no function " plus the requested name (empty when no name was given). Then I can drop `found` from the struct and from `resultOf`. I prefer this to keeping the flag because `readDesign` already probably returns a `Result`, and a single error path is simpler for callers.

Every caller needs adjusting. The fuzzer returns early on failure and checks the round trip with the result's boolean. The benchmark dereferences the result. The tests either assert the result is true or call `.value()`. This test file should check that generated code imports and prints back exactly, and that a frame and a CLS still import as two statements.